Printing a work order that hasn't been saved yet fails with "The work order to print no longer exists." That wording suggests the record was deleted, which is misleading when the user has simply not saved a new work order. The failure message should say plainly that the work order is not in the database and that a new work order can be printed once it is saved, so users know what to do instead of suspecting data loss.

In workOrderReport, readRow runs a single query joining WORKORDERS with CUSTOMERS and VEHICLES, filtered by w.WORKID = ?. When no row comes back, it reports the message passed as its last argument, today "The work order to print no longer exists." The same thing happens when someone prints a new work order that was never saved, because its workId has no row yet. The query is right and the error path is right. Only the wording is wrong, since it implies a deletion. The simplest fix is to pass a more accurate message: "The work order to print is not in the database: a new work order prints once it is saved." It covers both real cases, a deleted record and an unsaved one, with one string.

I could detect the unsaved case separately, for example by checking the workId before calling readRow, or block printing in the UI until the record is saved. That would mean touching callers I haven't checked, and a deleted record would still need this message anyway. So I'm changing only the string. The longer literal pushes the call past the line width, so I'm reformatting the readRow arguments onto separate lines. The query text and the bound {workId} stay the same. A test should call workOrderReport with a workId that has no row and assert that the error carries the new text. Any existing test that checks the old "no longer exists" wording probably needs updating too.